Snapshots record symbolic links but keep only their type, not the text they point to. Change detection therefore ignores links, and restore cannot put a link back as a link. Snapshots should keep each link's target text so that changes to a link are noticed and restore can recreate the link faithfully.

Right now EntryRecords handles odd entries through UnusualTexts, which holds type, status, hash and lastWriteUtc texts for records that do not fit the compact form. A symbolic link arrives as EntryType::Other, with its type text kept there, but a ManifestEntry's linkTarget has nowhere to go. So the target is lost when the entry goes into records, and ToEntry cannot give it back. I'm putting a linkTarget string into UnusualTexts rather than into the compact record, since links are rare and the side table already carries rare texts. Any entry with a non-empty target counts as unusual. LinkTarget returns an empty view when there is no unusual data.

IsLink checks for EntryType::Other together with the symlink type text, so a plain file never counts as a link. Callers elsewhere, such as snapshot comparison, probably need to treat links as compared items, with a link's target as part of its identity. Tests should pin down three things. First, a link entry keeps its target through Append and ToEntry. Second, IsLink is false for files and folders. Third, a change to a link's target is detected as a change.